When no view watches the element tree, every PictureBox present still scans the whole surface and keeps a copy of it, which is wasted work. A redraw that paints the same pixels also costs a row-by-row scan. Presents with no watcher should cost next to nothing. Once a view starts watching, later presents must still report exactly what changed relative to what that view shows.

Today Surface::present() walks every row when anything was drawn, copies m_pixels into m_presented, and returns the changed bounds. It does this even when PictureBox::present() has nobody to notify, because PictureBox::present() calls it without checking whether anyone watches the tree. I want a cheap unwatched path that only clears m_drawnSincePresent. After that, m_presented no longer matches the pixels, so I record that with a flag. The next watched present then reports the whole surface and keeps the image again.

Reporting the whole surface is wasteful when a view has just started and painted everything anyway. So I add markShown(), which the tree calls on every PictureBox surface when its first observer arrives. It makes the current pixels the baseline, including drawing that was never presented. I also add a whole-buffer memcmp fast path before the row scan, so an identical redraw returns an empty rect.

Tests should cover these cases:
- Identical redraws report nothing.
- An unwatched present followed by present() gives the full rect, and the image is kept again afterwards.
- markShown() after an unwatched present and some later drawing gives an empty result, and later presents report only new changes.